Today a state passed to the player with --resume-state is loaded on every start, and the file stays on disk afterwards. A restart that was supposed to resume once keeps dropping the player back at that snapshot each time it launches. What's wanted is one-shot behaviour. A resume state that loads successfully is used once and then goes away. One that fails to load, for example because it is damaged, stays where it is so it can be inspected or retried.

In host_startup_states, a non-empty resume_path is loaded with load_state_from_file and the result is logged as "resume state <path>: loaded" or "not loaded". Nothing else happens to the file, so it gets picked up again on the next launch. The fix is small. After a successful load, call platform_remove_file on resume_path, and only on success. I want the deletion tied to the actual load result, not done unconditionally and not done before loading. That way a corrupt or unreadable file is never thrown away, and the log line still reports what happened. The autosave path that follows stays as it is.

The test needs a valid state file to resume from. I run the player for 20 frames with autosave on, then copy saves/WaveHDMA/player0.sav to resume.sav. Next I run with autosave off and --resume-state pointing at that copy. The test checks that the output contains "resume.sav: loaded" and that the file no longer exists. For the failure case, I take the same save, flip one bit at byte 1000, and write it back as resume.sav. That assumes the state loader rejects a single flipped bit, probably through a checksum, which is worth confirming. A second run should then log "not loaded" and leave the file in place. Wrapping the path in quotes keeps temp directories with spaces working.